Loading a BMP picture trusts the file's headers too much. A file whose pixel rows are cut short, or whose headers are cut short, should be refused rather than shown as a partial picture. So should a small file that declares a vast size, a picture wider than 16384 pixels, one of over 64 million pixels, or one of zero width. Each should fail with "Bitmap image is not valid". A named pipe given as the path should be reported as "Cannot open file <path>" instead of hanging the program. Whole, ordinary pictures must still load exactly.

Today the tests for loadBitmapFile cover a missing file, a folder given as a path, and files that are not BMPs whatever their name. The failureLoading helper returns the message the loader reports. Nothing pins down what happens when the headers promise more than the file delivers. The loader probably hands the bytes to Qt's BMP reading, which can be lenient about short pixel data and will size its buffer from the declared width and height. A 118-byte file claiming 30000 by 30000 pixels would then either load as a mostly blank picture or ask for a very large allocation. A path that names a FIFO is worse: opening it for reading waits for a writer, so the program stalls.

I want the loader to read the 54 bytes of file header and 40-byte info header itself and reject what cannot be right before any decoding. That means refusing headers cut short, a width of zero, a width above 16384, and a pixel count above 64 million. It also means refusing pixel data shorter than the rows the headers require. Relying only on Qt's own allocation limit would stop the huge case but not a file missing a row, so an explicit size check against the file is needed. For the pipe, the path has to be checked as a regular file before it is opened. Checking after opening is too late because the open itself blocks. The failure should then use the same "Cannot open file" wording as a missing file.

The edge cases need care. Height may be negative for rows stored top down, so the row count is its absolute value. "Rows stored top down, one missing" must fail just like the bottom-up case. Rows are padded to four bytes. For 24 bits at width 8 that is exactly 24 bytes, but at 1 bit and width 16385 a row is 2049 bytes padded to 2052. The "wider than 16384" case supplies exactly that, so it must fail on the width limit, not on size. Likewise 8193 by 8193 at 1 bit is just over 64 million pixels while carrying more than enough bytes, so the pixel limit alone must reject it. "Seven rows and a bit" checks that a partial last row is not rounded up to whole.

To build these files the test needs a small writer for the headers. It puts 'BM', the pixel offset 54, the info header size 40, width, height, one plane, bits per pixel and a compression field at their little-endian offsets. The loader's limits must agree with the figures the test names use. I also add mkfifo from sys/stat.h so the pipe joins the existing path loop in AFileThatCannotBeOpenedIsNamed.

The tests should fix the exact message for every invalid case, each rewritten into the same path with truncation. They should also show the guard rejects nothing whole: an 8 by 8, 24-bit picture with all 192 bytes present loads at size 8 by 8, with its last pixel equal to the file's grey 0x7F.